Callers that only need a node's degree (its edge count in a direction, optionally for one edge type) have to build the full neighbour list and take its length. That decodes and copies every entry. A count should be available directly, and it must always equal that list's length.

The header currently exposes `neighbors`, which returns decoded entries, and `count_adjacency`, which counts the keys of one key space without copying them. That counts a single half only and takes no edge type. Several places choose the halves with the same loop over Out and In that skips the unwanted one: `neighbors`, the expander in the shortest-path code, and `append_adjacent_edges`. I'll put that choice into one `direction_halves` that returns Out, In, or Out then In, and point those loops at it. `degree` can then sum over the same halves. Counting in that same order keeps it tied to `neighbors` by construction, so a self-loop counts twice under Both. I won't dedupe, because the list itself doesn't.

For a typed count I'll step over the type-prefix range using the skip-based counter that I pull out of `count_adjacency`. A type longer than `kMaxEdgeTypeBytes` can't match anything, so it gives 0, just as the list is empty. A test should check that `degree` equals the list size for every direction, for no type, a real type, the empty type and a missing type, and for existing and absent nodes.